The replay and other threaded components guard their shared state with bare standard mutexes. The compiler cannot check which fields need which lock. We want every lock in these classes to go through the project's annotated mutex wrapper. Then Clang's thread-safety analysis can flag unguarded access to guarded state, such as Stopping in TReplay.

Today TReplay::Stop, WaitUntil and Run take Lock with std::lock_guard or std::unique_lock, and read or write Stopping under it. The analysis does not see those guards as capabilities, so annotating the members would produce warnings or prove nothing. The project already has tcm::TMutexLock and a TCM_REQUIRES macro. I switch each guard to tcm::TMutexLock, which also works with wait_until. I probably also need to change the Lock and Wake declarations in the header to tcm::TMutex and tcm::TCondition, as the watchdog test does. That header still needs a look.

The wait predicate lambda is a separate function for the analysis. It has no idea the lock is held, so I mark it TCM_REQUIRES(Lock). The locked Stopping reads in Run stay inside their scoped blocks. The same conversion goes into the trace recorder, the Seeed simulator, the backing store and the watchdog test. A build with thread-safety warnings enabled should come out clean. Replay stop and wake behaviour should be unchanged.